Closing the main window writes the window placement, bar visibility, open files and open project to the profile one entry at a time. That makes closing slower than it needs to be. These close-time writes should be committed together as one batch. Nothing about what gets saved, or when the project-close prompt appears, should change.

Today CMainFrame::OnClose does everything in one body. It calls SavePlacement, records bar visibility into the app's m_barVisible, calls SaveOpenFiles and SaveOpenProject, and only then checks CanCloseProject before calling SECWorkbook::OnClose. Each of those saves goes to the profile on its own. I want to group them, so I'm moving the saving part into its own member, SaveCloseState. OnClose then calls it inside a small scope that holds a plat::RegistryWriteBatch.

I end the scope before CanCloseProject on purpose. That check may open a modal prompt, and SECWorkbook::OnClose destroys the frame. I don't want a pending batch held across either of them, so the state should be flushed first. The order stays as it is now: state is saved even if the user cancels the close. InitInstance and ExitInstance get the same batching.

The test harness also needs care. The close deletes the frame, so it should clear its frame pointer before sending WM_CLOSE or calling DestroyWindow. A test should check two things: after a close, placement, bars, open files and project are all persisted; and a cancelled close still leaves them written.